The status code in the window class is hard to follow. The class declaration lists a string of small helpers, such as the two ending sequences, the reading boxes, the ending sound, the big letters and the hero's last word, though each serves one source file only. Messages are picked by bare numbers like 25 and 26. The red and blue colours are defined again locally. The end screen has its own hand-written wait loop. I want the class to read as a map of the game's procedures, with shared names for messages and colours, and the game must behave exactly as it does now.

Today Status_Update clamps the hair count and calls the member functions bald_ending or full_hair_ending. It then clamps Motivation and Health to 0 through 200 and passes each to the member show_reading. That helper reads the previous value back out of the text box. It makes a falling remark only when the new value is under 50 and the old one was over 50, and a rising remark when the new value is 50 or more and the old one was under 50. It paints the box red or blue using file-local constants built with from_bgr. The two endings pick their speech lines as st.Mes_Text[25] and [26], play the sound twice through ending_sound and show the two big letters through show_big_letters. End_Show then spins on host.yield and host.sleep_ms(100) until Quit_Flag is set. Quits_Click calls last_word, which sets that flag.

None of these helpers is used outside this file, yet all of them sit in Form1's declaration. The class then lists much more than the game's real procedures. I move them into this file's anonymous namespace as free functions that take a Form1&. They reach st, el and the public procedures Mes_Show, Wave_Play, Wait_Time, Hero_Draw, Midi_Stop and End_Show through it, all of which are public members. Making them static members would still leave them in the header, so that does not help. The other scene files get the same treatment, so the header's comment can then say that each group there is one source file.

Alongside this I swap the bare indices for line::bald and line::full_hair from game/RuleTables.h. I also swap the local red and blue for colour::red and colour::blue from render/Colours.h. Before relying on them I need to confirm that those names are defined there and that line::bald and line::full_hair really equal 25 and 26. The full-hair ending passes &colour::blue where it used to pass the address of a local copy. That is fine as long as colour::blue is an object rather than a function. The End_Show loop becomes wait_until on Quit_Flag != False. I still need to check that wait_until yields and sleeps the way the loop did, because Quits_Click has to be able to run during that wait.

Order matters and must not shift. The full-hair ending sets the caption before Midi_Stop and hiding Check1, while the bald ending sets it after. I keep both orders as they are. I turn show_big_letters into a loop over the two labels. It still sets the caption, shows the label, and sets the colour only when one is given, for the left letter first and then the right. The threshold in show_reading stays asymmetric: a previous value of exactly 50 earns no falling remark. The two ending checks in Status_Update cannot both fire, since one needs a count of 0 and the other one above 99999.

Form1.h has to drop the six member declarations. I need to search the project for any other caller of them, for example a key handler or a test, before they go private to this file. The header also stops needing <array> and <string>, probably, and picks up <functional> for wait_until.

A test should pin down the reading remarks at the edges. A fall from 51 to 49 gives the remark, a fall from 50 to 49 gives none, and a rise from 49 to 50 gives one, with red below 50 and blue at 50 and above. It should also check that each ending shows the right speech line, letters and colour, and that End_Show returns only after Quits_Click sets Quit_Flag, with the matching last word for 0 hairs and for 100000 or more.